Several benchmark registrations each repeat the same inline lambdas, or local helpers, to report "min" and "max" statistics across repetitions. I want one shared way to attach that range reporting, so every benchmark reports the same way and future benchmarks don't copy the boilerplate again.

Today the `configure` function here chains `ComputeStatistics("min", ...)` and `ComputeStatistics("max", ...)` with lambdas over `std::min_element`/`std::max_element`. The same pair is pasted into the workbook, preview-window and corpus benchmarks. One of them spells it as file-local `min_of`/`max_of` helpers instead. Any tweak, such as a new statistic or an empty-vector guard, has to be made in every copy. I'll move it into a shared header exposing `qo::bench::add_range(benchmark::internal::Benchmark*)` and call it through `->Apply(...)`. That keeps the fluent chain intact and sits alongside `UseRealTime`, `MeasureProcessCPUTime` and `ReportAggregatesOnly` as before. A common `configure`-style helper would not fit, because the other registrations differ in unit and repetitions.

The header needs the `<algorithm>` and `<vector>` includes that these files may have relied on. I should check nothing else here still needs `<algorithm>`. A test should confirm the aggregate output still lists "_min" and "_max" rows for each benchmark with repetitions.